The engine is moving off SDL_mixer: it now opens the SDL audio device itself and does its own decoding and conversion. The MP3 streaming test still depends on SDL_mixer. It asks SDL_mixer for the output format and uses SDL_mixer's whole-file decode as the reference, so it stops working once SDL_mixer is gone.

The test should still prove, against an independent decoder, that the streamed MP3 matches a gapless whole-file decode sample for sample, including after a seek. It should also cover a track whose format differs from the output's, such as a mono output. When no second decoder is available, the test should skip rather than fail.

Today the MP3 comparison test calls `AudioEngine::lazyInit`, reads the output rate and channel count from `Mix_QuerySpec`, and opens the engine's stream in that format. It then loads the same file whole with `Mix_LoadWAV`, which honours the encoder's delay and padding, and uses the chunk's buffer as the reference. The test checks that the frame counts match, that the samples match from the first one on, and that a seek lands on the sample a straight read reaches. The mixer no longer goes through SDL_mixer. It opens an SDL device directly at 44100 Hz stereo, and in decode-only mode it opens no device at all. So `Mix_QuerySpec` has nothing to report, and SDL_mixer's decoder is no longer something the project should link against.

The reference still has to come from outside the engine. `openAudioStream` now decodes whole itself whenever the file's format differs from the output's, so checking the engine against its own path would prove nothing. libmpg123 is a good second decoder: it is gapless by default, so it trims the encoder delay and padding just as the old reference did, and it can be told to produce one exact output format. I'll keep it optional behind a build define. Without it the test calls `GTEST_SKIP` with a short reason instead of failing, because the engine itself doesn't need the library.

The helper creates a handle, clears every accepted format with `mpg123_format_none`, and allows only the requested rate, mono or stereo, and signed 16-bit. It reads until the status is neither OK nor NEW_FORMAT, appending whatever bytes each call returned, and closes the handle when the file opened and always deletes it. It returns an empty vector when the handle, the format or the open fails, and the test asserts that the vector is non-empty. Appending after every read, including the last one, keeps any data that comes back together with the DONE status.

The output format no longer comes from a mixer query. I'll fix it at 44100 stereo to match what the mixer always works in, and drop the `lazyInit` call, which was only there so a mixer existed to query. The reference length is the sample count divided by the channel count, and the existing frame-count, sample and seek checks stay as they are.

I also want to pin down the new conversion path. Opening the same file for a mono 44100 output makes the engine decode it whole and mix it down. I'll ask libmpg123 for mono too, then compare lengths exactly and samples within a small tolerance. I'll reuse the worst-difference counter from earlier in the test and allow at most 4, because the two downmixes may round differently even when both are right. An exact comparison would probably be brittle here.

Other places that reach SDL_mixer need the same treatment. The decode benchmark that used `Mix_LoadWAV` should time a whole decode through `openAudioStream` instead. The SDL_mixer include goes from this test file, replaced by the guarded mpg123 include. The build still needs a look: it should find libmpg123 for the tests when it's present and set the define only then.